The query-into-grid benchmark's baseline is not a fair "bare scan". Today it reads the query through QSqlQuery with QVariant values, so the comparison carries Qt's own overhead. Its summary is also a best-of-three per measurement, with each measurement's runs done together, so a change in machine load can land on one measurement and skew the ratios. I want the baseline to be the fastest plain read through the same engine connection the record source uses. I want the record-source measurement to reflect how the worker now hands over records in batches. The summary should report medians and spreads that survive a noisy shared machine.

Right now BareScan opens a DatabaseConnection and runs a forward-only QSqlQuery. It calls query.value(i) for every field of every row. RecordSourceScan calls ReadCurrentRecord into a vector of FieldValue. Each of the three measurements is registered with Repetitions(kRuns), where kRuns is 3, and KeepBest keeps the highest rows-a-second per key, including separate "cpu" keys. At the end, main prints ratios of those best rates for wall time and for processor time. The trouble is that the "bare" side still pays for QVariant construction and Qt's value path. The ratio then understates what the grid costs over the engine itself. Also, all repetitions of one benchmark run back to back before the next one starts. A burst of load can therefore hit only one side, and best-of-three hides the spread instead of showing it.

For the baseline I want to go below Qt but stay on the same connection the record source reads through. For SQLite, that means preparing kQuery on the driver's handle and stepping it. I switch on sqlite3_column_type and touch the int64, double, or text and bytes, keeping nothing. For PostgreSQL, I use PQsendQuery with PQsetSingleRowMode, because that is how Qt's driver runs a forward-only query. I then drain PQgetResult, reading every value and length. I have to drain to the end even on an error, so the connection is left clean, and raise only after that. I take the handles from DatabaseConnection through SqliteHandle and PostgresqlHandle. If those accessors don't exist yet, that part of the change belongs in DatabaseConnection. A null handle should throw rather than crash. Opening a separate raw connection would be simpler, but then the baseline would differ in connection setup from what the record source sees.

The record-source measurement should follow the worker's new shape. It appends current records into a RecordBatch and, at kBatchRecords (4096), reads them back with ReadRecord and clears the batch, all on one thread. A final read-back after the loop catches the partial last batch. Otherwise the tail would go unread and the comparison would be slightly unfair.

To make load fall evenly, I drop Repetitions. Instead I register every measurement once per round, for kRounds, which is 5. Each registration gets a "/round:N" name suffix, with the engines interleaved inside each round. Google Benchmark runs registrations in order, so the three measurements take turns. Record pushes each rate into a vector per key. That requires keeping the Engine objects at stable addresses: the benchmarks hold pointers until RunSpecifiedBenchmarks. So I fill the engines vector completely before registering anything, because a later push_back could reallocate and leave the pointers dangling. The PostgreSQL alias is kept in an optional so it can be dropped afterwards.

The summary per engine gives each measurement's median in millions of rows a second, with its lowest and highest. It also gives the median, low and high of the per-round ratios of grid to bare scan and of grid to record source. Taking ratios per round, rather than dividing medians, keeps each ratio inside one load condition. Median comes from BenchSupport, which the sheet-writing bench already uses. I still need to check it handles an even count sensibly, though five rounds gives an odd count. If a measurement threw or a filter skipped some, the vectors differ in size or are empty. The summary then prints nothing instead of pairing mismatched rounds. The processor-time ratios go away, though the per-run rows/cpu_s counters stay in the benchmark output.

The benchmark now needs libpq-fe.h, so the build must link libpq for this target. Probably it already does through the Qt driver, but that needs a look. As a check, I run it with a filter for one engine and confirm the summary appears for that engine only. I also check that the bare scan's row count equals kRows on both engines.